Damaged picture files need to be shown to be handled properly. Today no test checks what happens when a JPEG, BMP or ICO file has stray bytes overwritten or is cut short partway through. Such a file should either load and draw normally or fail with that format's own error message ("Erreur JPEG #…", "Image bitmap incorrecte" or "Image icône incorrecte"). It should never crash or read or write memory out of bounds. This matters because users do open corrupted and partly downloaded images, and a crash there takes the whole application down.

The existing DrawPicture tests cover well-formed fixtures and one case where a JPEG error found while drawing is thrown. Nothing exercises randomly corrupted or truncated input for every format. I want a fuzz-style test that is still deterministic. I seed a small linear congruential generator with a fixed value, so every failure is reproducible and can be named through SCOPED_TRACE by fixture and variant. I use that instead of a random device or QRandomGenerator's global state because a flaky fuzz test is worse than none.

For each fixture I run 60 variants: quadrants, progressive and CMYK JPEGs, plain and palette BMPs, and a classic ICO and a PNG-in-ICO. Every fourth variant truncates the file at a random length below its size. The rest overwrite one to three random bytes. Truncating to zero is possible, and LoadPictureFile has to cope with it. Each damaged copy goes into a TestFolder with the original suffix, in case loading dispatches on the extension. I draw at two sizes, because decoding may be lazy and some errors probably only surface at draw time, as the earlier JPEG test suggests.

The assertion accepts success, or a PictureError whose message starts with "Erreur JPEG #" or equals one of the two bitmap and icon messages. Any other exception escapes and fails the test, and memory errors are left to the sanitizer build. If this turns up crashes, the BMP and ICO parsers, and probably the JPEG error path, still need a look for missing bounds checks. Those fixes belong in the loaders, not the test.